The main window has no notification-area presence. Minimising it leaves it on the taskbar, and nothing lets the user park it next to the clock and bring it back from there. We want an icon in the notification area with a tooltip and a right-click menu. A minimised window should hide into the icon, and clicking the icon should restore the window to its earlier normal or maximised state. Closing the main window should remove the icon without ending open tool windows, and the program must not quit while the window is only hidden.

Right now MainWindow builds its menus and handbook frame and creates Timer1. It records m_lastState, but only showEvent does anything visible, by emitting shown(). I want the load step to start Timer1 at one-second ticks. It should also record the initial state, treating minimised as normal, and install a tray icon carrying the popup menu and a tooltip. On each tick, if the window is minimised and the icon is shown, it hides. A left-button release on the icon restores the window to m_lastState. Every resize or WindowStateChange reapplies the popup's enabling and updates m_lastState unless the window is minimised, and showEvent does the same. The header needs a destructor out of line because of the unique_ptr to a forward-declared type. It also needs the new overrides and accessors for the menu and icon.

The subtle part is quitting. A hidden main window counts as no open window, so closing the last tool window would end the program. I hold a QEventLoopLocker while the window is hidden in the tray. I release it through a queued call after showEvent, so the window is really back on screen first. closeEvent removes the icon and drops the locker, leaving tool windows open. Tests should cover these cases: minimised plus tray shown hides the window, restore returns the state that came before minimising, and the app survives tool-window closes while the main window is hidden.